On models with widely spread coefficients, one solver engine sometimes reports "infeasible" even though the model holds exactly at an integer point. That happens because its preprocessing rounds the data. The infeasible answer is accepted as final without any second opinion. It should count only if the other engine also finds no point. Otherwise users get wrong infeasibility verdicts.

At present, solveConfirmed runs solveMipEngines and returns at once if confirmPoint accepts the result or the code is 2016. An infeasible verdict has no point to confirm. I expect confirmPoint then returns false for it, but I still need to check how it treats an empty x. Either way, nothing in this path gives special distrust to an infeasible verdict. On badly scaled models, GLPK's preprocessing can reject a model that is exactly satisfiable, and that verdict should be doubted. I define doubt as status 3 with code 0 on a model where wideSpread(p) holds. In that case I skip the early return and let the other engine run, using the time that remains in the budget.

I only replace the first result if the second engine returns an x that confirmPoint accepts. If its x is empty or does not confirm, the original infeasible verdict stands. I still copy second.last into r.last so the accumulated iterations, nodes and LPs are reported. A test should use a wide-spread model that is exactly feasible at an integer point where the first engine says infeasible, and check that the solution is recovered. It should also check that a truly infeasible wide-spread model stays infeasible and that its counters include both runs.